The GIF code spells the format's marker bytes as bare hex literals, scattered across files: 0x21 for the extension introducer, 0xF9, 0x01, 0xFE and 0xFF for the extension labels, 0x2C for the image separator, 0x3B for the trailer. Disposal methods are plain ints compared against 1, 2 and 3. Nothing ties these numbers to their meaning, and a typo in one place would silently break reading or writing. I want the extension classes, the extension registry, the image descriptor, the writer and the painter to use named values and a typed disposal. Behaviour must not change.

Right now each extension class in this header returns its label as a literal from ExtensionLabel(): 0xF9 for graphic control, 0x01 for plain text, 0xFE for comment and 0xFF for application. The registry in the extensions source repeats those same four literals. The load and write paths hardcode 0x21. The image descriptor and the subimage writer use 0x2C, and the trailer writes 0x3B. The graphic control extension exposes DisposalMethod() only as an int. The painter compares it with 2 and 3 and keeps Disposal and PreviousDisposal as ints that start at 1.

I plan to put the byte constants into one shared GIF format header under a gifbyte namespace. This header includes it, along with the descriptor header and the writer. That gives the label in ExtensionLabel() and the label in the registry a single definition, so they can no longer drift apart. It also keeps the values usable as uint8_t in brace initialisers like the two-byte head array.

For disposal, DisposalMethod() stays as it is, because other callers probably rely on the int. I am adding a Disposal() accessor that casts the same three-bit field to TGIFDisposal. The field can hold 0 to 7, and the GIF format only defines the first few values. So the enum has to tolerate unnamed values, which a plain cast into an enum with a fixed underlying type allows. The painter then compares against RestoreBackground and RestorePrevious by name. It defaults to DoNotDispose where it used 1 before, so I need to confirm that this enumerator really has the value 1.

MakeBuffers loops over the graphic control extensions by hand. It can use a small FindControlExtension helper on the subimage, whose test returns false so that every control extension is visited. That preserves the old behaviour when a frame has several of them. The painter's by-reference loop state also folds into a TAnimationPass while I'm in there.

Tests should read and write a GIF with each extension type and confirm the bytes round-trip unchanged. They should also check that frames with disposal 2 and 3 still get their background and previous buffers.